When a transmitter echoes the command and then pauses partway through a memory answer, as a busy radio or a USB adapter's packets can do, the link takes a partial answer. It should wait through such a pause, and the end-to-end tests should cover it.

Today NextAnswer treats an answer as complete once at least 12 characters have come and the line stays quiet for the quiet time, or for twice the longest gap seen when that is longer. With an echoing peer, the echo plus the first part of a memory answer can reach 12 characters. Then a short pause ends the wait, and the result is a mix of echo and answer. The fix in the link waits longer when the command's echo is followed by fewer than 12 characters. To test it, the simulator needs a way to make that pause. A byte gap slows every byte, so it does not give the pattern of one burst, a pause, then the rest.

So I am giving the simulator an answer pause. It splits only memory answers, and only when they are longer than 7 characters, sending the last 7 after the pause. Here I add two cases to HostilePeersNeverPassForAnswers: "--awake --echo --answer-pause 20", once for Op::Read and once for Op::Send. Both must end Done with no message. The 20 ms pause sits inside the longer echo wait, so if the link still cut the answer at the pause, these cases would fail.